The menu panels, the options and high scores screens, can only be closed with the mouse. Enter and Escape, and their gamepad buttons, should close them too, so a keyboard or gamepad player can leave a panel without reaching for the mouse.

Today the shared panel helpers only draw the bordered frame (drawPanelFrame) and hit-test buttons (nodeContains). Each panel's handleEvent reacts to mouse clicks on its OK button, and key presses do nothing there. The key mapping lives in app/key_actions.h: keyAction takes a KeyContext plus theApplication's keyCode and keyModifiers and returns a KeyAction. For KeyContext::Panel, Confirm is what Enter gives and Close is what Escape gives.

I'll put one helper next to the other panel helpers that answers whether the key just pressed closes a panel, meaning Confirm or Close. OptionsScreen and HighScoresScreen then call it on EVENT_KEY_DOWN and report done to their parent, rather than each one repeating the mapping. This works because on both panels OK is the only way out. High scores also has a Reset button, and no key may trigger it.

GameOverScreen is different. Its name field takes key input, so only Confirm should press OK there, and it calls keyAction directly.

Tests should pin down these cases:
- Enter and Escape each close both panels.
- Other keys leave the panels open.
- No key resets the high scores.